The card-reading step for a register does more than read cards. When card exchange is off, it goes straight to the article update. When it is on, it reads the cards and then runs the article update. That step in turn may run the customer update, which runs invoice recovery. So the order of the cycle is hidden inside the steps. A failed card read silently skips everything after it, and an error in the article update is logged as a card-read failure. Each step should do only its own work and report whether it succeeded, so the cycle itself decides what runs next.

Today `Leggi_Tessere_Cassa` takes a `frame::Context` and returns nothing. If `card_exchange_on` is false, it calls `masterdata::Aggiorna_Articoli` and returns. Otherwise it runs `take_readings` and then `Aggiorna_Articoli` inside one try block, and any `std::exception` goes to `card_step_failed` with `kStepLettura`. `Aggiorna_Articoli` ends by calling `Aggiorna_Clienti` when the `bbb` switch is off, and `Aggiorna_Clienti` ends with `invoices::Recupero_Fatture`. Calling the card step therefore starts a whole chain of later steps, and nothing about that shows at the call site.

That chain causes two concrete faults. First, if `take_readings` throws, the article, customer and invoice steps never run for that register in this cycle. That has nothing to do with card reading. Second, because `Aggiorna_Articoli` sits inside the same try, its exceptions are reported as a card-read failure for register `n`. The old comment about the window's thread and message loop also shows that this code still carries assumptions from the UI layer through `frame::Context`.

I will make the card step self-contained. It returns `true` when card exchange is off, since nothing is read and nothing can fail. It returns `true` after a successful `take_readings`. It returns `false` after logging through `card_step_failed`. I considered moving the article call out of the try block but leaving it in this function. That would fix the misattribution, but the ordering would stay buried, and the customer and invoice links further down would remain. Returning a verdict lets whoever sequences the cycle decide whether a failed read should stop anything, which it probably should not. Only the card step returns a verdict. `Aggiorna_Articoli` and `Aggiorna_Clienti` stay `void`; they simply stop calling the next step.

Alongside this, the steps take `core::StepContext` instead of `frame::Context`. That applies to `CardReader`, `take_readings` and this entry point, and also to the article intake, customer update, receipt import and close check. The text helpers move from `data/fixed_text.h` to `base/text.h`, so `trim_blanks` here becomes `base::trim_blanks`. `register_entry` becomes `ctx.register_entry(n)`, and the local `switch_off` becomes `core::switch_off`. The include of `masterdata/article_sync.h` goes from this file, and the chaining includes go from the article and customer files. The real risk is the caller. Whatever runs the cycle must now call the article update after the card step. It must call the customer update when `bbb` is off, and invoice recovery after that, or those steps stop happening altogether. That sequencing code still needs a look, and so does the header that declares `Leggi_Tessere_Cassa`, since its return type changes.

Edge cases. With card exchange off, the function must return `true` without touching the register at all. Nothing inside `take_readings` changes, so a register that does not answer still makes it return early, and the step reports success. Readings with a blank card number are still taken without marking a holder. Only `std::exception` is caught; anything else propagates as it does now.

Tests should pin down several things. The card step returns `true` and does no article work when card exchange is off. It returns `true` after a successful read. When reading throws, it returns `false` and logs one card-step failure. A failing article update is no longer reported under `kStepLettura`. `Aggiorna_Articoli` no longer triggers the customer update, and `Aggiorna_Clienti` no longer triggers invoice recovery. At cycle level, a test should confirm that all four steps still run in order for one register.